The core's tests decide whether an effect gets an editor, and reach that editor, through process-wide state on FakeEditor: an enabled switch, a pointer to the last editor created, and a running destroyed count. Every fixture has to set and reset the switch, and tests read whichever editor was created most recently. The state leaks between tests, and the results depend on creation order. Each test should build an effect with or without a fake editor and hold that editor, and its own destruction count, directly. No global state should be shared.

Right now the Dispatcher fixture sets FakeEditor::enabled to true in both SetUp and TearDown. Its member effect is created with new VstTemplate(nullptr), and the test program's createEditor hands that effect a FakeEditor. The editor test then fetches the editor through FakeEditor::last. The no-editor test turns the static switch off before building a bare VstTemplate. The close test records FakeEditor::destroyed before effClose and expects it to rise by one. The cause is that the editor is chosen through a link-time hook, createEditor, rather than handed to the effect. So the only way for a test to steer it is a static flag, and the only way to find it again is a static "last" pointer.

The effect now accepts an engine and an editor factory when it is constructed. So I'll give the test header two helpers: makeEffect, which builds an effect with no editor, and makeEffectWithFakeEditor, which writes the new editor into a caller's pointer. FakeEditor takes an optional int* and increments it in its destructor, and the statics go away. In the Dispatcher fixture, the member effect comes from makeEffectWithFakeEditor(&editor, nullptr, &editorsDestroyed).release(), because effClose still deletes it. The editor and editorsDestroyed members have to be declared before effect so they are initialised first; member order matters here. The no-editor test uses makeEffect and keeps its expected flags value of 4112. The close test expects editorsDestroyed to equal exactly 1, which is stricter than a before/after difference.

The other fixtures need the same treatment. Programs and ParameterModel drop the switch and the "last" pointer. The second, hosted effect in ParameterModel needs its own editor pointer. The threads and processing tests switch to the helpers. Since createEditor no longer exists, the plug-in entry point probably has to go through a factory, and that needs checking.